In the Qt port, Tab and Shift+Tab move through a form's controls in Qt's own widget chain rather than the tab order the form defines. The Windows port follows the form's order. Forms therefore tab differently on the two platforms. Tab should follow the form's tab order, still entering a group of options on its checked one. Qt's chain should remain only for controls the form does not name.

Today FormWindow::focusNextPrevChild walks every QRadioButton in the window. For each checked, auto-exclusive one, it gives StrongFocus to that button and ClickFocus to its auto-exclusive siblings under the same parent, so that Qt's chain enters a group on the checked option. It then defers to QWidget::focusNextPrevChild, so the order is whatever Qt derives from widget creation. The form model's tab order is never consulted. That trick also changes focus policies as a side effect.

I'll give FormWindow an onTab callback (true for Tab, false for Shift+Tab) that returns whether it moved the focus, wired the same way as onKey. FormView::tabPressed maps the focus widget to its control through viewOf and asks form_.nextFocus for the next control, passing null when the focus sits on something unknown. It then sets focus on that control's widget with TabFocusReason or BacktabFocusReason. I'm relying on nextFocus to enter a group on its checked option; that still needs a look. When nextFocus returns nothing, or the control has no view or widget, tabPressed returns false and Qt's chain runs, which covers widgets the form doesn't name. The radio-policy loop goes away. The header comments need updating too. Tests should pin down forward and backward order per the form, entry into a group on its checked option, and the fallback when there is no target.